Every collected answer body may grow to the single process-wide maximum, whatever the caller expects. A share-link resolution that expects a tiny redirect page can still pull megabytes. Callers should be able to set a smaller cap per request, never above the global one. Collected bodies should also count against a process-wide budget of answer memory.

Right now ScriptableHttpClient::send sets request.maxBodyBytes straight from net::currentNetConfig().maxBodyBytes. It ignores the request options, and it copies outcome.body into result.body from a const outcome. The other two clients do the same. I'll route the cap through a shared helper, answerCap. If the caller gives no value or zero, it falls back to the config value. If the config is zero, meaning no limit, the caller's value stands. Otherwise it takes the smaller of the two. Putting this in one helper keeps the three clients from drifting apart.

The exchange now gives back a hold on the answer budget along with the body. Each client has to move both the body and that hold into HttpResult, so the budget is released only when the last copy of the result goes away. That means outcome can no longer be const. It also means I move the body instead of copying it, which avoids briefly holding twice the bytes. Tests should check answerCap at both zero edges and the min case. They should also check that a body over the caller's cap fails the exchange.